The helper that picks out the four sample-button colour options is named `isButtonColor`, which reads as if it matched every button-related colour option. That is misleading in the places where it decides which options are skipped on load or restored to defaults. Rename it so the name says exactly what it matches, with no change in behaviour.

Today `isButtonColor` returns true for exactly four ids: ButtonFontColor, ButtonFontHighlightColor, ButtonBackColor and ButtonHighlightColor. The comment above it calls them the four colours of the sample button. It has two callers. In `OptionsModel::load`, when `buttonFontColorStoredEmpty` reports an empty scheme, the loop skips those four declarations after `resetButtonSwatches` has run. In `resetButtonSwatches`, it decides which declarations with a `restore` value get their defaults applied. The name hides the fact that the set is narrow and specific. A reader, or someone adding a new button-related colour, could assume it covers more and be surprised by what gets skipped or reset.

I'll rename it to `colorsTheSampleButton`, which matches the comment, and update both call sites. I'm only renaming, not widening or narrowing the predicate, so the logic stays exactly as it is. It appears to be a file-local helper. I still need to search the project for any other caller before the old name goes away. No new test is needed; the existing load and reset behaviour should pass unchanged.